Each BLOB parameter read straight from a message's JSON text currently gets its own heap-allocated buffer, even when it is tiny. Small BLOBs should bind without a per-value allocation, and the bound values must stay exactly what the JSON path gives.

Today ParamsText only holds the array text and a cursor. Text values view that text, but every BLOB gets decoded into a fresh Bytes stored in SqlValue::blob. For short base64 payloads that allocation costs more than the bytes themselves. The Values container already keeps its first values inline, so a small fixed byte area beside them, alive as long as the values, can hold decoded bytes that SqlValue views through a span. I let ParamsText take a span of spare room, defaulting to empty so other callers keep the old behaviour, and keep whatever part of it is still unused. Each small BLOB that fits then consumes the front of that span.

Only unescaped payloads whose decoded capacity fits what is left go to scratch. Escaped ones and anything too large still fall back to owned Bytes. binding has to read the new bytes view rather than blob. Tests should mix sizes so the room runs out partway, including empty and one-byte BLOBs, and compare each result against the JSON value.